The PostgreSQL connection does not recover when the server drops the session, for example after a server restart, a network cut or a terminated backend. It keeps reporting itself as connected, and every later call fails until someone disconnects and connects again by hand. It also overrides settings that users expect to control: PGOPTIONS, PGCONNECT_TIMEOUT and PGAPPNAME are ignored. A service name, a connection string or URI, and libpq keywords such as sslmode cannot be given. The connection should reconnect on its own after a loss, honour the user's libpq configuration, and apply sensible bounds on dead peers and lock waits only where the user set none.

Today `Connected()` only checks that `FSession` is non-null, so a session whose socket libpq has marked bad still counts as connected. `Session()` hands it out, and each statement fails. `SetConnected(true)` returns early because the value "already matches". `DoConnect` builds its settings from five fixed params. It always sets `application_name` (falling back to "brxgroup"), sets `options` to force DateStyle and extra_float_digits, and sets `connect_timeout` to 30. Explicit libpq parameters beat the environment, so PGAPPNAME, PGOPTIONS and PGCONNECT_TIMEOUT never take effect. The driver also calls `PQconnectdbParams` with expand_dbname 0, so a URI or "service=..." in Database is taken as a literal database name.

For configuration, I want libpq's own precedence to decide. I put my defaults first: `fallback_application_name`, a 30-second `connect_timeout`, and client-side keepalives. After them come the user's params, including any param whose name maps to a libpq keyword through `PgConnectionKeyword`. Database goes after them as `dbname`, with expand_dbname turned on in the driver. That lets a connection string override what precedes it. I skip the timeout and keepalive defaults when the user, a connection string, a service, or the environment already sets them. To tell, I parse the database string with `PgConnectionStringSettings` and check PGSERVICE and PGCONNECT_TIMEOUT. `application_name` is set only when an internal name is given. I keep `client_encoding` fixed, since the driver depends on UTF-8.

DateStyle and extra_float_digits must hold whatever the user's settings are. Passing them in `options` would clobber PGOPTIONS, so I apply them with `set_config` after connecting. The same query sets lock_timeout, to `DefaultLockTimeout`, and the server-side tcp_keepalives only where `pg_settings.source` is still 'default'. That way a user's PGOPTIONS or the server's configuration wins. If this step throws, I reset the session so a half-configured one is never kept. The zone setting stays best-effort, as it is now.

For loss handling, `Connected()` also requires that the session is not `Broken()`. `Session()` reconnects when the session is broken or `FLost` is set. `Reconnect` tells every dataset `ConnectionLost()`, because their prepared statement names died with the backend. It then drops the session, marks `FLost` and calls `DoConnect`. If that connect fails, `FLost` stays set and the next call tries again. `DoDisconnect` must still close the datasets in that lost-but-unreconnected state, so it consumes `FLost` rather than returning on a null session. `SetConnected` reconnects on a broken or lost session instead of comparing against `Connected()`.

Transactions need care, because a loss takes the open transaction with it. If BEGIN hits a lost session, nothing ran, so I retry it once on a fresh session. A commit on a broken session must not silently start a new session and "succeed". It clears the open flag and throws with `LostState` (08006). A rollback on a lost session has nothing to undo, so it returns quietly, and a lost-connection error from ROLLBACK is swallowed. The driver's `Check` must classify failures on a bad connection as 08006. `ConnectFailure` must mask passwords found inside connection strings or resolved by libpq. Callers such as the table code can then retry outside transactions.

Tests should check the following. Killing the backend, via `BackendPid` and pg_terminate_backend, makes `Connected()` false, and the next statement succeeds on a new session with re-prepared statements. A commit after such a kill raises 08006, and a rollback raises nothing. PGAPPNAME, PGOPTIONS (for example lock_timeout) and PGCONNECT_TIMEOUT are honoured. A URI with sslmode works. DateStyle is ISO and lock_timeout defaults to `DefaultLockTimeout`. A failed connect message never shows a password taken from a URI.